The expression compiler emits instructions for built-in operations even when every operand is a constant. "8/2*4" compiles to a constant followed by two operator instructions, and these run on every evaluation, although the result never changes. "2^-sin(0)" and "-1" likewise cost steps at run time. A built-in applied only to constants should be computed once, when the program is compiled. The result must be bit-for-bit what evaluation would produce. Calls to a caller's callables must still happen at run time, because they may have side effects.

Right now `emit` turns a value node into a pending `Operand` that points at its `ValueNode`. When a binary built-in meets one constant operand, `emit_operator` stores that constant in the instruction. When both operands are constant, it keeps the right one inline and calls `place` on the left one, so that one becomes a real Constant instruction. A unary built-in always calls `place` on its operand and then emits its own opcode. Nothing ever folds. "8/2*4" comes out as "constant 2", "binary * right 4", "binary / left 8". That is three instructions to compute a constant 1.

The fold comes easily from the pending-constant scheme that is already there. A constant operand that has not been taken yet has no code. When a built-in sees that all of its operands are pending constants, it can compute the result and push a new pending constant in place of itself. The operator above it then sees a constant and either folds again or holds it inline. The catch is that a folded value has no `ValueNode` behind it, so `Operand` can no longer hold a pointer to one. I'll change it to carry a `bool constant` and a `T value`. `place`, the value-node push and the inline-constant read in `emit_operator` then use the value directly.

For the computation I'll call the same `apply()` that the interpreter uses, on `*unary.builtin()` or `*binary.builtin()`. Evaluating at compile time with any other routine risks a different result in the last bit, especially for pow and the trigonometric functions. With one shared routine the folded program computes exactly what a tree walk computes, including NaN and infinities. There is no case to special-case, such as a division by zero: apply yields whatever it yields, and the same happens at run time. Callables are never folded, because the checks require `builtin()`. So "f(-1)" still calls f, but its argument -1 is a folded unary minus on 1 and becomes "constant -1" before "call unary".

Order still needs thought. The folded operand keeps `made.start`, which is where its code would start. For a binary fold, `made` is whichever operand was taken last. Both are constants with no code, so their starts both equal the current code size, and taking `made.start` is correct. For callables, `emit_operator` still places the right operand before the left one. A folded constant is placed exactly like a literal one, so the right-operand-first order still holds. The comment on `emit_operator` about "the right one, when both are" no longer applies, because both-constant built-ins never reach it, so I'll trim it. The `<utility>` include looks unused now, and I'll drop it.

The dump tests should fix the new shapes. "8/2*4" becomes "constant 1". "x-2^-sin(0)" folds a chain of unary and binary built-ins into "binary - right 1". "f(-1)" shows folding under a call that itself stays a call. The existing cases such as "f(1)-x" and "3x^2" should stay unchanged, which shows that a single constant is still held inline.

The equivalence test with a tree walk should get an expression that mixes folded constants with variables, such as "sin(1)^x*(2/3)-ln(2)/cot(x)". Across the sample inputs, including NaN and 1e308, it checks that folding changes no bits.